When the installer extracts the file it decided to install from a release archive, it renames the new file over whatever is at the target path at that moment. It does this even when that file was modified after the installer inspected it: appended to, rewritten to the same size and date, or newly created where nothing stood before. The user's edits are then silently lost. The listed file should replace only the file the installer actually looked at, unchanged, or go where nothing stands now. Otherwise the existing file should be left as it is, no temporary file should remain, the extraction should report why, and a line should be logged.

Today write_entry checks the digest of what it wrote into the temporary file and then simply renames it over p. unzip_symlink does the same for a link entry, with its own rename loop. Neither knows what the caller saw at p when it made its decision. extract_state already carries expect with the name and md5 of the asked-for entry. The caller can also record a stamp of the file it decided to replace, plus a flag saying whether to check it. The stamp type gains a link count and an unchanged_since test, and there is now io_file_stamp_at to take a fresh stamp of a literal path.

I'll add may_replace(st, p). It allows the rename when no expectation or check is set, when nothing stands at p now, or when the stamp there is unchanged since the one recorded. Otherwise it logs "Not replacing …" and returns false. The check belongs right before the rename and only for the asked entry: want is non-null in write_entry, and for links a new asked parameter is passed from extract_entry. That way the window between check and rename stays as small as the code allows. Checking earlier, say at open_entry, would widen that window. Comparing in the caller would leave the temporary file behind. On refusal the result is kErrZipTargetChanged. In the symlink path I restructure so that any error unlinks tmp, and the refused case no longer counts as success.

The tests have to pin this down on every route an entry can take (small, pipeline, streamed, zip64, and a link entry) and against every prior state. The prior states are: unchanged, appended to, rewritten to the same size and date, deleted, absent and still absent, absent with a file put there later, and a link to a file whose target is later modified. A rewrite needs a clock tick before it, so that the change time actually moves. No temp file may remain in any case, and the returned error must say why.